A cut whose length comes from a subtraction such as 8,002 − 2,002 is split into two pieces, even though its real length is exactly 6 m. The profile list should treat it like a plain 6 m cut and keep it whole.

In CalcularPerfis, a cut is split into n equal pieces when pv.medida > 6. The cause is binary floating point: 8.002 − 2.002 comes out as 6.000000000000001, so a cut that is really 6 m passes the test. It then gets divided into two pieces of about 3 m, with the count doubled. The bar-fitting code has the same weakness in its check that a piece is no longer than its bar, !(T >= P), where a 6 m piece with noise looks longer than a 6 m bar. I compare aparar of the values in both places rather than add an epsilon. aparar is probably the project's existing way to strip that noise, so the threshold keeps its exact meaning. A cut that is really longer than 6 m, like 6,01, still splits.

For this list test I add a perfis_data row with formula "8,002" and discount 2.002. It expects 6.0 as the length and the same last figure as the existing "6 não divide" row. That row pins down that the noisy subtraction no longer splits. The bar test should separately check that such a piece fits a 6 m bar with no message.